Per-pixel scaling through a zTag table is slower than it needs to be on our target processors. The kernels fetch a pixel's segment (slope, x and z) from three separate arrays, so every pixel costs several scattered loads, and the AVX2 path relies on gathers, which cost more than plain loads there. The segment data a pixel uses should come from one place, so a single load can fetch it, with results unchanged bit for bit.

TableGrid::Fill currently builds three parallel float arrays, slope_, x_ and z_, each of size 2 * cells. At index 2 * cell + side they hold the segment that a value below, or at or above, the cell's point uses, and Lookup hands out a pointer to each one. GridPosition then reads slope[j], x[j] and z[j] from three arrays. I plan to keep each segment together as one four-float record, a GridSegment of slope, x, z and a padding float set to 0, stored in a single segment_ vector. A kernel can then fetch one segment with a single 16-byte load and no gather.

The rule that picks k stays the same: below plus one on side 1 when the cell holds a point, clamped to 1 at the bottom and to n - 2 at the top. Only the storage changes. GridLookup drops its three pointers in favour of one segment pointer, the member declarations in the header change to match, and PositionsFromGrid loses its avx2 flag. Tests should confirm that grid positions stay bit-identical to the old results, especially for values that sit exactly on a cell's point and for the clamped first and last segments.